The fixture that spoils data files before a play checks them afterwards only loosely. A symlink to /dev/zero or /dev/urandom passes as long as it is still some symlink. A huge file passes on its size alone. Any kind that falls to the default case may be rewritten whenever the play writes that file, not only the truncated and garbage ones. So a play that repoints a link, or quietly replaces some other kind of bad file, is not caught. Each spoilt file should be checked against exactly what it was when it was spoilt. Only a truncated or garbage file that the play writes may differ.

Right now the fixture keeps two maps. `spoilt` maps a name to its `Bad` kind. `spoiltBytes` holds the contents, but only for `Truncated` and `Garbage` files. After the play, a switch on the kind checks each file in its own way. `Huge` is checked by `file_size` against `HugeSize`, `Folder` by reading `keep` back as "mine", `Pipe` by `is_fifo`, and `Zero` and `Random` only by `is_symlink`. Every other kind goes to the default branch, which accepts the file if `playWrites` contains its name or its bytes match `spoiltBytes[name]`. For kinds other than truncated and garbage, that map has no entry, so the comparison is against an empty string. And any kind in that branch is allowed through merely because the play writes that name.

I want one description of a spoilt file that I can take when it is spoilt and compare afterwards. That is a small helper, `shape`, that works from `symlink_status`. A symlink becomes "link to" plus its target, so a link repointed from /dev/zero to /dev/urandom is caught. A pipe is just "pipe". A folder is "folder keeping" plus the contents of its `keep` file. A regular file is "huge" when its size equals `HugeSize`, and otherwise its bytes. The order of the tests matters. The symlink test has to come first so I never read through a link to /dev/zero or /dev/urandom. The fifo test has to come before any read, since opening a pipe with no writer would block. Reducing the huge file to a word avoids storing all of it in memory.

I could have kept the switch and just tightened each case, but then every new `Bad` kind needs another hand-written check. A stored shape also covers kinds I have not listed. So `spoilt` becomes a map from name to a pair of the kind and its shape, and `spoiltBytes` goes away. The final check then reduces to one rule. A file is acceptable if it was rewritten, meaning the play writes it and its kind is `Truncated` or `Garbage`. Otherwise its shape must be unchanged. That is the rule the old comment stated, now applied exactly.

The loop that ignores `name + "/keep"` inside a spoilt folder when comparing entries has to read the kind from `how.first` now. The rest of that leftover check stays the same. While I am in the includes, `grp.h` moves so the headers are in order.

The test should pin down that every bad file except a rewritten truncated or garbage one looks afterwards as it did when it was spoilt. That covers symlink targets, pipe type, the folder and its `keep` contents, the huge size, and the exact bytes of everything else. Probably worth confirming by hand once that a play which repoints a link now fails the check.